Numbers typed as text can only be read at double precision today, so digits beyond what a double holds are lost before any extended-precision work begins. I want a long double reading of the same texts. It should accept and refuse exactly what the double reader does, with the same decimal separator. It should keep the extra digits, and it must handle extreme exponents without misbehaving.

The double reader, TextToDouble(text, separator), is pinned by the ReadsOrRefuses table. That table covers texts that must be refused and texts that must yield 12345.678. Widening a double result afterwards would not recover anything: 99999999.9 as a double differs from 99999999.9L. So I am adding TextToLongDouble, which parses straight into long double. The rule is simple: digits the double cannot hold survive, and anything long double cannot hold either gives the double reading. Its grammar must match the double reader's, so I will probably share the scanning logic rather than write a second parser. The uppercase folding being moved into a shared AsciiUpper helper elsewhere may be useful for the exponent letter, but that still needs a look.

The edge cases are mostly about the exponent. "1E-400" must come back as 1e-400L, a value no double can hold. "1E-5000" must underflow to zero, and its negative form must keep the sign bit. "0E999999999999" and "1E-99999999999" must give zero, not overflow an exponent accumulator or turn into an infinity or NaN. Surrounding spaces and a leading plus sign must be accepted, as in " +0,1 ". The largest double written out should read exactly. In the tests, I will add one line to the existing table test so that acceptance is checked to agree on every case. A separate test will cover the values, the check that the reading differs from the widened double, and the signbit check.